Several drawing and view routines each guard separately against a zero or negative zoom factor, which the menus never set but would cause a divide by zero. I want one shared rule, treating such a zoom as 100 %, so the routines cannot drift apart.

The header next to ViewState has zoomPercent and zoomFactorFromPercent. The second returns 0 when a percentage is not a real zoom. Yet setProbeStyle, markHalfSize, drawGrid, the view conversion helper and viewExtents each repeat the same check: use zoomFactor if it is above zero, otherwise DEFAULT_ZOOM_FACTOR. That check is the only thing stopping divisions such as 32 / zoom and 4 / zoomFactor from dividing by zero. I could fold the fallback into zoomFactorFromPercent, but that function uses 0 to mean "not a zoom", which is a different job. So I am adding a small constexpr function beside zoomPercent that maps zero and negative values to DEFAULT_ZOOM_FACTOR. It lets positive values through unchanged, including ones the menus never offer.

I am also dropping zoomFactorFromPercent. It probably has no remaining callers, but I need to search the project for it before removing it. Every one of those call sites then uses the new helper. Because it is constexpr, static_asserts can pin down 0 and -1 mapping to the default, and 1 and 8 passing through. Tests should also check that markHalfSize(0) and viewExtents(0) equal their results at DEFAULT_ZOOM_FACTOR.